Two widget-linker tests, one about refused edits on the chip's identification register and one about the spin-box arrows stepping the board, each repeat the same setup by hand. They build a simulated board chip, sometimes preset a register on the board, link the widgets to that register, and read the register once so the widgets show what the chip holds. Repeating this invites the copies to drift apart, and it hides what each test is actually about. I want this setup written once and shared by the tests, with each test behaving exactly as it does today.

Right now `refusedEditShowsTheBoardValueEverywhere` and `clickedArrowStepsTheBoardAndEveryWidget` each declare a `BoardChip`. The arrow test then calls `setRegisterValue(address, 0x40)` on the board's register file. Each test builds `LinkedWidgets` with `&chip.core`, an address and a first raw value, and finally calls `chip.core.readRegister(&linked.reg, &read, true)` so the widgets reflect the chip. The identification test skips the preset because the chip holds its fixed identification value there. So the shared setup needs an optional start value. I use -1 to mean "keep the chip's own value" and cast any non-negative value to `quint8` before writing it.

I'll put a small struct next to `LinkedWidgets` that owns the `BoardChip` and the `LinkedWidgets` as members. `chip` is declared first so it is built before `linked`, because `linked` takes `&chip.core` in its member initializer list. The preset and the read then run in the constructor body. Both objects live in one struct, so the chip also outlives the widgets linked to it, just as the local declaration order guaranteed before. A free helper function returning a pair won't work: both types probably aren't copyable or movable, since they hold QObjects and the linker points into the chip. A struct built in place avoids that problem.

In each test I keep local references named `chip` and `linked` that point at the members. That way the bodies after the setup stay unchanged and the diff stays focused. The constant `identification` keeps its place before the setup, because it feeds the first raw value. The data-driven rows and their expected values stay as they are. No new test is needed: the existing rows already check what the widgets show and what the board holds, and they should keep passing unchanged. That is the measure that the shared setup, which now links before the preset rather than after it, still ends in the same state as the old order of preset, link and read.